Two export test files each keep their own private copies of the shell-quoting helper, the helper that pulls the audio out of a raw image, and the helper that mimics cdrdao's sample printout. Both files should use one shared copy, so the three helpers cannot drift apart between them.

Right now the export test and the disc CLI test each define Quote, AudioOf and SamplesAsCdrdaoPrintsThem in their own anonymous namespace. The bodies are the same except that one AudioOf hardcodes 2448 and 2352 while the other uses kRawSectorBytes and kAudioSectorBytes. SamplesAsCdrdaoPrintsThem reads each 4-byte stereo sample as little-endian left and right and formats it with "%7zu:%6d %6d". If someone fixes that format in one file, the other copy quietly disagrees.

I'll declare the three helpers in the shared rig header, inside the test namespace next to Capture. The definitions go in the rig source, which needs <sstream>, and AudioOf there uses the named sector constants rather than the literals. Each test file then drops its local copy, pulls the helpers in with using-declarations, and removes includes it no longer needs. The existing tests need some changes. Their cdrdao and chdman comparisons keep exercising the shared helpers.